The whole-game replay test checks the saved score file with its own hand-rolled byte reader: little lambdas that pull out four-byte numbers and CRLF lines, a hard-coded size sum, and a separate check of the in-memory high-score list. Meanwhile the score-file tests already state expected files as readable text where "{n}" stands for the four bytes of a number. The replay test should state the whole expected file the same way and compare it byte for byte, so both suites share one reviewable notation and the replay test is shorter and easier to trust.

Right now the end of the replay test does the same check twice. It first checks state.highScores: row 0 holds 125 and "WICHTEL", and rows 1 to 9 hold 110 - 10 * row. Then it reads flockvel.txt with a cursor. The long32 lambda puts together four bytes, low byte first. The line lambda reads up to '\r' and expects '\n' after it. Three settings follow (1, 1, 4), then a check that the cursor has reached the end of the file. It also asserts the size as 193 - 13 + 7. That number only makes sense with the comment next to it, and it breaks in a confusing way if a default name changes.

The score-file tests already have a fileOf helper that turns "{n}" into the four bytes of n, low byte first, and copies every other character as it is. Their expectations include a whole-file byte comparison built from that text. I'll move this helper into the shared support header next to the replay helpers and call it scoreFileOf, so both test files use one copy. That header then needs the media_files include for Bytes and <string>. In the score-file tests, fileOf becomes test::scoreFileOf and its local definition goes away, and the comment in ReadCase changes to match.

The replay check then becomes a single EXPECT_EQ of readWholeFile against scoreFileOf of "{125}WICHTEL\r\n", then rows 1 to 9 as "{110-10*row}Pos row Player\r\n", then "{1}{1}{4}". One exact comparison covers order, the CRLF endings, the settings, and that nothing extra is left at the end. That makes the size arithmetic and the end-of-file check unnecessary. I'm also dropping the separate highScores assertions. The file is what shutdown wrote, so it already pins the list order, the shift down by one, and the last row falling off. The file-header comment needs to say the file is compared with one written by hand here, not with the game's reader or writer.

The test still covers the new best score at the top, "Pos 10 Player" gone, the names and scores of the old rows unchanged, sound and snow on, and difficulty 4. A failed comparison now prints two byte vectors instead of pointing at the exact field, which is an acceptable cost for a check that is much easier to read.